The call that inserts result_groups rows in InsertGroups wraps its trailing arguments across lines in a way that does not match the project's formatting style. It should be reflowed to the expected layout so that formatter checks pass and later diffs stay clean, with no change in behaviour.

InsertGroups passes a SQL prefix, a row template, a per-row placeholder count of 14, groups.size(), kRowsPerStatement, bindGroup and cancelled to a batched-insert helper. At present groups.size() closes one line and kRowsPerStatement opens the next. That is probably not how the project's formatter would lay it out under its column limit, which likely puts kRowsPerStatement and bindGroup on the template line and moves cancelled alone onto the last line. I only move line breaks. The argument order, the literals and the 14-placeholder count stay exactly as they are, and so does the error path that calls LogError unless IsProgressCancelled(progress).

I could reformat the whole function by hand, but keeping the edit to this one call keeps it easy to review and unlikely to clash with other work. Other inserts in the file may have the same wrapping and are worth a look, though they can be fixed separately. The test is simply that the code still compiles, that the formatter reports no changes for this call, and that existing save-session tests behave as before.